The demo marketplaces (Mercado Livre's orders, pack, shipment and billing documents, and the SkyHub queue) are written as JSON inside the C++ source. That makes them awkward to edit or review. It also means a reply is not guaranteed to be the exact text someone meant, such as a fee's floating-point artefact or an offset written without a colon. I want these documents kept as JSON files under sim/demo and served byte for byte as the files hold them. If a document is missing or is not valid JSON, the start should fail with an error that names it, never with an empty reply.

Today the demo data set is built from raw string literals in the marketplaces source. Functions such as ShopeeOrders parse an inline literal into a static ordered_json, and the Mercado Livre and SkyHub documents probably live the same way in the long block of built-in documents. Anything served from a parsed value is re-serialised. Whatever the literal said about number formatting, spacing or member layout is then lost or depends on the JSON library. The comments already describe quirks the demo must reproduce: a fee with the usual floating-point artefact, pack dates without the colon in the offset, mixed offsets on the shipment. Those are exactly the things a round trip through a parser can blur.

I move every document into its own file under sim/demo and embed the files in the binary. Reading them from disk at run time is the other option, but that would tie norvik-sim --demo to the working directory. Embedding keeps the simulator self-contained and still gives editors real files. The marketplaces code then refers to documents by file name: the ML orders in search order, the SkyHub queue head first. It loads them once into a single structure, the first time the data set is asked for. AddDemoMarketplaces asks before mounting anything, so a bad document stops the start instead of surfacing later as an empty body. Each document is served as its text, and the parsed form is used only where logic needs it, such as the search listing or pulling out an order's id or code. For that I need a helper that accepts the naming member as a string or an integer and throws, naming the document, when it is absent.

On edge cases, a truncated document, an empty one, and one with trailing content after a complete value ("[1] [2]") must all be rejected, and the error must name the file. Lenient parsing would accept or half-accept some of these. A name that isn't embedded must also throw with that name, both for the text accessor and the JSON one. The embedded text probably ends with the file's newline. The served text should not carry it, so what goes out is the embedded text minus its trailing newline. I keep it as a prefix of the embedded bytes and don't otherwise normalise it. The build probably needs a step that embeds the sim/demo files, and that still needs a look.

The tests should pin down several things. Each Mercado Livre resource (the order, the pack, the shipment, its billing info) and the SkyHub queue head must return exactly the text of its file. The order body must literally contain "marketplace_fee": 14.290000000000001, so no re-serialisation can creep back in. A separate test walks every embedded document. It checks that each one parses, that its served text has no trailing newline and is a prefix of the embedded bytes, and that the list is not empty.

For the error paths I catch std::runtime_error and check that what() mentions the offending name. I use gmock's HasSubstr for that, which means including gmock and functional for the small catching helper.